The lookup combo box needs several fixes.

- **Recorded UI scripts:** they fail because each search waits for the typing delay, which the scripts do not wait for.
- **Setting a value from code:**
  - It always tells the close-up handler, even when the caller does not want that.
  - It always runs a lookup.
  - It gives no sign of whether the value changed.
  - The filter dialog needs each of these to work differently.
- **Searching while typing:** callers need a way to turn it off temporarily, with nested calls allowed.
- **Read-only bound field:** a grid cell whose field is read-only must not accept a user's choice, nor a value pushed from outside.
- **Free-entry text that cannot be a key:** it should read back as null.

Today `TriggerLookupTimeout`, unless it returns early, starts `FTypingTimer`, so a search only runs after the typing delay. A recorded test script does not wait for that delay. It types and then checks the result, so the result is not there yet. Under `Redirected().IsAutotest()` I want to stop the timer and queue `TimedLookup(FTimerDropsDown)` through `QMetaObject::invokeMethod` with a queued connection. I queue it rather than call `TimedLookup` directly so the current keystroke handler finishes first. `FInTypingTimeout` is still set, so the rest of the code sees the same state as with the real timer.

Next, a switch to turn automatic lookup off. I make it a counter, so nested disable/enable calls balance. Enabling never drops the count below zero. `CanPerformLookup` then also requires the switch to be on, so everything that asks that question stops searching.

`SelectValue` then needs care. With lookup off, typed text would otherwise be neither matched to a row nor accepted as free entry. So when lookup is disabled I treat the text as a user entry. A typing timeout that never fired would leave `FInTypingTimeout` set, so after a successful selection I cancel it. The popup's list is left untouched.

Setting values from code is the larger part. `SetEditValueFrom` calls `DoFakeCloseUp` after every external set, even when the lookup throws. The filter dialog only needs that sometimes. It needs to clear its search pattern silently and without any lookup, and it needs to know whether the value actually changed.

I add a `SetEditValueEx` that marks itself as running with a scoped guard, so the flag is cleared even if the lookup throws. While the flag is set, both `SetEditValueFrom` and `SelectValue` skip their own close-up call. `SetEditValueEx` then makes that call itself only when asked.

Without a lookup, the value is taken as it is:
- any pending typing timeout is cancelled;
- the modified state is reset;
- `FLookupRecord` is cleared, because no row was looked for;
`FLookupValueChanged` is computed from whether the value or its variant type differs;
the text is set.

I considered changing `SetEditValue` itself. I rejected that because existing callers rely on it always notifying the handler.

A read-only bound field is a separate gap. `SelectLookupItem` honours only `FProperties.ReadOnly`. I extend that check with `IsBoundFieldReadOnly`, still letting `dsmExternal` and `dsmDataHost` through. In `SetEditValueFrom`, an external value is now ignored when either kind of read-only applies. A value the cell itself loads takes the non-external path, so it still arrives.

Last, the free-entry null rule. `EditValue` returns the stored value unless all of these hold:
- the lookup is free-entry;
- the value is a string;
- the string has no `%`, `[`, `]` or `_` wildcard;
- the source has a display value.

When they all hold, it asks `IsDistinctLookupPossible`. If that says the text cannot be a key, it returns null. For this `EditValue` must return by value. `EditingValue` goes through the same rule, and `GetRealEditValue` keeps the raw value for callers that need it. Other callers of `EditValue` that held a reference probably need a look.

Tests should pin down:
- the queued search under autotest;
- the nesting of disable and enable, including that enable cannot go negative;
- that with lookup disabled, Enter accepts the text and leaves no pending timer;
- the return status and whether the close-up handler fires for each `SetEditValueEx` flag combination, including when the lookup throws;
- that a read-only bound field refuses both a user choice and an external value;
- the null rule, both with a wildcard and without one.